Several source and test files do not match the project's house formatting: lines run past the column limit, blank lines are doubled, and one-line method bodies and struct definitions are crammed together. This clutters every future review with unrelated whitespace noise. Reformat these files so they follow the project's style, with no change in behaviour or test expectations.

In the message-queue test file there is a stray double blank line after the opening of the anonymous namespace. The FailingInit helper packs Step and Exit onto single lines, each with an increment and a return. The regex assertion in UnhandledMessagesAreTracedWithPaddedFileName is wrapped by hand, in a way a formatter would not produce. Other files have the same problem: Case structs written on one line, calls and string concatenations that run past the column limit, and the snprintf calls in CQELMsgQ::OnUnhandled. The most likely cause is that these files were never run through the formatter, so I am applying it and not patching only the worst lines by hand.

The constraint is that nothing may change in meaning. Statements and arguments stay the same. The regex pieces, the padded "qelmsgq, 81" prefix, the bar of escaped dollar signs and the message texts must stay byte-identical. Otherwise the test would start failing, or would stop checking what the Trace call in OnUnhandled really emits. Only line breaks and whitespace move. No new test is needed. The existing suite should pass unchanged, and that is the evidence that the reformatting is purely cosmetic.